The library reads tesmar.ini and writes the last finger's template into folders without checking who else can change them. Another account could alter that folder, or one above it, and swap the settings or the template under the library. Such folders should be refused with a distinct, documented result code so a site knows it must close the folder.

Today the settings folder is taken as configured, or falls back to the library's own folder. The template folder is the configured folder or the account's data folder. Neither is checked for ownership or permissions, so a folder another account can write is used as if it were trusted. In the public header I need a new code, 22003, beside the other setting and archive codes. I also need a doc paragraph stating the rule: the account's own folder, closed to others' writes; every folder above it owned by root or the account and closed unless sticky; the library's own folder may be root's. The paragraph also says the code carries the base of the step that read it and that the debug output names the folder.

On the implementation side, a folder-guard check returns a finding. A refused folder is described and sent to the debug sink. Inner code 2005 maps to 22003, which is a passing range with its own text, so the count of texts goes from 101 to 102. SettingsFolder and TemplateFolder stop being const because they now record the last error. A test should pin the new count, the mapping, and the text of 22003.